When a template CSV starts with a UTF-8 byte-order mark, the back command rejects a column name that is plainly the first header field ("no column named \"code\""). This gives no hint why. The usage error should be followed by a note saying the file starts with a byte-order mark, which becomes part of the first field, and that it should be saved without one.

Today BackCommand::run calls templateHeaderFields, which uses readFirstLine to read the template's first line. When a --var or --status name doesn't match a header field, run prints unknownColumnText as a usage error and returns exitUsage. The BOM bytes stay glued to the first field, so "code" never matches. The LineReader apparently already produces reading notes through readingNotes(path), and those probably cover both the BOM and one line read as the whole file. Rather than detect the BOM again in the CLI, I'll let readFirstLine and templateHeaderFields fill an optional notes vector. The pointer defaults to the caller passing nothing, so existing callers are unaffected. Only the unknown-column path prints the notes, through messages.information, after the usage error.

The test case should write a template whose bytes are \357\273\277 followed by "code;value" and CRLF, run back with --var1 code, and expect exit code 2. stderr should be the usage error, then "Run with --help for more information.", then the note about the byte-order mark, in that order. That order shows the note comes after the usage text.